A grid column that edits its cells with the check combo has no way to give each new editor the column's keys, display values, descriptions, delimiter and flags. Each editor would have to be set up again by hand. The wanted outcome is that an editor made for a cell shows the column's whole, unfiltered list. It should keep its own data limits and event handlers.

The column keeps its settings in a TksCheckComboModel, and the editor it creates owns a separate model. I need a way to copy one model into another. A plain copy assignment would be wrong here. It would also carry over MaxDataCount, BigDataCount and the OnItemCreated/OnLargeData handlers, and those belong to the editor. It would also copy FItems, which may be the source's narrowed list. So I write an Assign that copies only QuotedItems, AutoCheckOnPattern, AlwaysFilter, FDelimiter, FKeys, FDisplayValues, FDescriptions and FLoweredKeys. It then calls CreateItems(u"") so the list shows every key. Because it rebuilds through CreateItems, the target's own OnItemCreated probably fires once for each rebuilt item. Assigning a model to itself does nothing.

The test should start from a source that is filtered by "s%", quoted, and uses ";" as its delimiter. The copy should show all seven keys and replace its earlier item. Its MaxDataCount should stay 10, and its own event should fire seven times. The quoted, ";"-joined output should prove the flags and the delimiter came across.